The controller-message parser hard-codes each device family's settings replies: how to recognise each one, which model owns it, and how to decode it into that model's page data. Adding or changing a family means editing the parser in several places that must agree. I want each family to declare and decode its own settings replies, and the parser to route them. Behaviour must not change: the same messages are recognised and tested in the same order, a dump still fills only the chosen model's page, and the Kestrel and Pipit still select themselves from their first dump.

Today the parser holds a private `Check`/`Pattern` machinery and one `patterns` table. The table mixes shared replies (identity, acknowledgements, curves) with each family's settings dumps: `ibisDump`, `heronDump`, `wrenADump`, `wrenBDump`, `wrenAShutdown`, `midgeDump`, the Kestrel pitch-bend, colour and settings replies, `ospreyDump` and `pipitDump`. `dumpOwner` maps a reply to a model id. It special-cases `midgeDump` by reading byte 1 (0x15 for the Midge, otherwise the Midge Two). `dumpIsWelcome` compares that id with the chosen model and treats `heronA` as any Heron. Then `act` decodes through a matching `SettingsDumpDecoder` call on a raw pointer from `host.pageBlocks()`. These four places have to agree for every family, and that is the cost I want to remove.

I'll move the check helpers (`at`, `either`, `notAt`) and the pattern type into a shared header, and the `Reply` enum into its own `LinkReply` header. Family code can then name both, and `IncomingMessageParser::Reply` becomes an alias. Each family descriptor returns its settings reply patterns and decodes replies into its store. The Heron family, for example, offers `heronDump` and decodes both that and `heronCurve`, and the Ibis family offers `ibisDump`. The parser keeps only `sharedPatterns`. It builds one static list of entries, each tagged with the owning family or null. I considered keeping one central table with an owner column, but then a new family would still touch the parser.

Test order matters. Several replies are matched independently, and `midgeCurveAckSeen` relies on `midgeCurveAck` being handled before the Kestrel curve ack. The enum is already written in test order. So I stable-sort the merged list by the reply's enum value. Shared entries keep their relative order, and family entries slot back where they used to be. The Osprey and Pipit receipt/confirm patterns are identical and both fire, and sorting keeps them in the same relative positions.

Ownership comes from the entry now, not from `dumpOwner`, so that function goes. `dumpIsWelcome` asks `owner.serves(chosen)`. The Heron family spans `heronA` to `heronD`, which should reproduce the old `isHeron` special case. The Midge's byte-1 split has to live in the patterns. Probably each Midge family contributes its own `midgeDump` pattern keyed on its model byte, and that needs a look. A new `decodeInto(modelId, reply, m)` looks up the family and store through `host.settingsStores()` and returns false when either is missing. The plain dumps (`midgeDump`, `ibisDump`, the Wren and Heron dumps, `ospreyDump`) collapse into one case that decodes into `owner->firstModel` and then calls `dumpCompleted`. The curve and Kestrel cases decode by their fixed model id. The Kestrel scene selection reads `currentScene` from the family instead of poking `settingsBuffer`.

One edge case is the Kestrel colour dump. The parser used to reject a message shorter than `kestrelColourDumpSize` itself, with `invalidSizeText`. With decoding in the family, the length check has to be there, and I still need to confirm that the debug text is still emitted. Some shared replies, like the curves, have no owner, so they skip the welcome check. Their decode must still land in the correct model's store, as before.

Tests should pin the exact order of the merged table against the enum. They should check that each family's dump fills only its own store and only when its model is chosen, or for Kestrel and Pipit when they select themselves. They should check that the Midge and Midge Two dumps go to the right store, that a short Kestrel colour dump is dropped without stopping the rest of the batch, and that a Heron curve reply still updates the fixed velocity level.